The chart test's "Save Image…" context-menu check is split into a data table plus a test body. That puts the two cases, a plain name that gets ".png" added and a path in a missing folder that must raise a warning, in one place and the steps that check them in another. The same split is being removed from the other test files. I want this test as one plain slot that reads top to bottom: each case written out together with its expected outcome, with no row table. The checks themselves must stay exactly as they are.

Today contextMenuSavesImage_data declares two columns, "name" and "written". An empty "written" means a warning should name the file and give the reason. The table has two rows: "menu", expected to come out as "menu.png", and "missing/menu.png" with an empty expectation. contextMenuSavesImage fetches both values with QFETCH. It then builds and shows a live chart, sends a context-menu event to the "Chart1Plot" widget, checks for a single "Save Image…" action, and drives the modal QFileDialog and any QMessageBox through nested zero-delay timers. At the end it either compares the written image with Chart1.toImage() or checks the warning text for the path and "No such file or directory".

None of that logic has to change. The only problem is the shape. The cases live in a separate function, under row names that are just labels, and the test body only makes sense once you have read the table. The other test files are losing their _data functions in the same way, with loops or helpers in their place, so this file should match.

I will move the body into a member function, saveThroughTheMenu(name, written), and leave it outside "private slots". Even if moc treated it as a slot, QtTest would skip it, since it takes arguments. The slot then loops over two std::pair values, name and expected file, and calls the helper for each. The comment in the slot states what the pairs mean, so the empty-string convention is explained where it is used. I could inline both cases as two copies of the body, but that duplicates about thirty lines of menu and dialog driving. I could also keep the table and reword it, but that would leave this file unlike the others.

Some details need care. Both elements of each pair must deduce to QString. QStringLiteral gives a QString and QString() is one, so the braced list works with structured bindings. The nested lambdas capture by reference and now refer to the helper's const reference parameter "name" and its local "warning". They run inside trigger() while the dialog's event loop is live, so those references stay valid. A QVERIFY inside a lambda still only leaves that lambda, exactly as before. A QVERIFY or QCOMPARE that fails in the helper now returns from the helper and not from the slot, so the loop goes on to the next case. The failure is still recorded against contextMenuSavesImage. I also lose the row name in the output, so when the warning text is empty a failure message says less about which case failed.

Each call builds its own chart, shows it and waits for exposure, as each data row did before. Both cases share m_dir. That does not matter, because the first case writes "menu.png" and the second names a folder that does not exist.

The test keeps pinning down the same things. There is exactly one menu action with that text. Saving "menu" writes "menu.png", and that file's pixels, converted to RGB32, match what the chart renders. Saving into a missing folder shows a box whose text contains the full path and the system's reason. A successful save raises no warning at all. After the change I will run the test to confirm that both cases still pass as a single function.